The tests for the start-up set-ups only feed them small hand-made inputs: random numbers, tiny maps and undersized models. Nothing checks that the set-ups behave correctly when they run against the real demo data files inside a live GL window. That means the grass list, the grass field, the deform meshes and the NURB patch corners could all break on real models and no test would fail. I want a test that runs these set-ups on the generated demo data and checks that the objects they build are coherent and that no GL error comes out of it.

The existing tests in this file exercise the set-ups in isolation. They build grass cells from random numbers and a map, build the deform meshes, and read the NURB corners from mesh three. There is also a refusal case, where the model is too small and the corners are rejected. None of them opens a window, and none runs the full chain on the demo's own files. So a real model with unexpected vertex counts, or a GL call that fails at list compilation, would go unnoticed.

I'll add one test that opens the show window, loads litegrass.tga into TexLiteGrass, and then calls SetupVegetables, SetupDynamicObjects, SetupDeform and SetupNurbSystem in order. I'll check the relationships rather than copying exact data. Those checks are: GrassBrush's ListID is a real GL list, GrassMap is non-empty, the grass field is 20 by 20 with the last cell using TexLiteGrass, Factor2 is 5, and a cell in the middle of GrassCells gets a positive height from the coloured map. For deform, DeformExtent.y should equal 1.2 times the distance of the first vertex from the origin, DeformMeshB should match the vertex count of the first deform mesh, and KuleBrush should have as many meshes as DeformBrush. For the patch, the corners should pair up on x and z, and the first corner should match the x of the first vertex in mesh three. Finally, glGetError should report no error.

This needs GL/gl.h for glIsList and the GL_NO_ERROR constant, and Amb2Materials.h, which is probably where LoadTgaTexture or TexLiteGrass is declared. I use at() on the mesh and vertex lookups, so a short model fails cleanly instead of reading past the end. The test assumes the demo data has already been generated in the working directory, probably by a fixture elsewhere; I still need to check that.